Today the SWF model knows only DefineBitsJPEG3. Every picture is stored with a length field and room for an alpha plane, even opaque ones that would fit a plain DefineBitsJPEG2. Movies that contain DefineBitsJPEG2 cannot be read into the model as pictures at all. We want both versions handled as one picture kind: read, written back byte for byte, and drawn by the renderer. An alpha plane should be refused unless the tag is version 3. Opaque pictures can then go out as the smaller, simpler tag, and existing movies that use it keep working.

Right now the reader and writer handle one layout, readDefineBitsJpeg3. It reads the id, a u32 JPEG length, that many bytes of JPEG, and then the rest of the body as the zlib alpha plane. DefineBitsJPEG2 differs only in leaving out the length and the alpha. I don't want a second near-identical struct and a second variant member in TagBody, so I'll fold both into one DefineBitsJpeg with a version field that defaults to 2. The reader takes the version from the tag code. For version 2 it reads the id and then the rest as image data. When writing, any version other than 3 must have an empty alphaData, otherwise requireStored reports "an alpha plane (DefineBitsJPEG3 only)". An alpha plane would otherwise be dropped without a word.

The renderer's decodeBitmap takes the picture by type, so its signature and header comment change to the new name. The decoding logic already treats an empty alpha plane as having none, so version 2 pictures need nothing extra there. The render tests here only need the type renamed: the broken-picture case, the const_cast in the re-decode test, and the RefusesBrokenData table. In that table the positional brace initialiser {1, {'G','I','F'}, {}} would now fill version, id and jpegData. I'll switch it to designated initialisers so the id and JPEG bytes land in the right fields. Other users of the old name, such as the builder and the tag-code mapping for 21 and 35, probably need a look too.

The tests should pin down the exact body bytes for each version and that each one round-trips. They should also cover rejection of an alpha plane on version 2, and that the builder emits version 2 for opaque pictures and version 3, with a plane that inflates to exactly one byte per pixel, for pictures with alpha.